Just looking at whether a file is being recorded briefly locks it. If the browser checks a file at the moment a recording starts, the writer finds the file busy and refuses to record. Checking should never stop a writer from starting.

Today `RecordingLock::acquire` takes an exclusive `flock()` with `LOCK_NB`. `isBeingRecorded` probes by actually taking `LOCK_SH` and closing the descriptor afterwards. `flock()` has no test-only operation, so while that shared lock is held, a writer's `LOCK_EX` attempt fails with `EWOULDBLOCK` and returns `Busy`. A probe can therefore block a real recording.

I want a lock that can be tested without taking anything. Classic POSIX `F_SETLK`/`F_GETLK` locks have a test, but they belong to the process. They would not conflict within one process, and closing any descriptor of the file would drop them. Open file description locks keep what `flock()` gave us: conflicts between descriptions, even inside one process, and release when the holder dies. `F_OFD_GETLK` only reports. So I take a whole-file `F_WRLCK` with `l_len` 0, which covers the file however far it grows. A write lock needs a write descriptor, so `acquire` opens with `O_WRONLY | O_CREAT`. The probe opens read-only and falls back to write-only on `EACCES`. A conflict can return `EAGAIN` or `EACCES`, and both mean `Busy`. `flock()` and OFD locks probably don't see each other, so every program that locks recordings still needs a look to make sure it switches too. A test should check two things. A probe during a recording reports `true`. Repeated probes running alongside `acquire` never make it return `Busy`.